The control sources are not laid out consistently. Some signatures and constructor initializers run past the column limit the rest of the code follows, while short bodies are split across lines for no reason. CKnobBase is one example. Bring it in line with the others without changing behaviour, so that diffs and reviews stay readable.

CKnobBase has two constructors. The main one takes size, listener, tag and background and passes them to CControl, then calls setWantsFocus(true). Its signature is on one line that is too long for the column width the sibling controls are being wrapped to. The copy constructor is the opposite case: it copies CControl and zoomFactor_ and has an empty body, yet it takes four lines. I'll wrap the main signature after the tag parameter, with background on the next line lined up under the opening parenthesis. I'll fold the copy constructor onto one line with an inline empty body. Both constructors keep their initializers and bodies exactly as they are.

This is formatting only, so the semantics must not change. Nothing else in this file needs to change; the onMouseDown handler below stays as it is. No new test is needed. Building the project and running the existing control tests should be enough to confirm that construction, copying and focus behaviour are unchanged.